Keys typed while the app waits for the editor page to catch up can land in the wrong document. If I click another file and keep typing, those keys go into the file I just left instead of the one I switched to. Keys typed just before a Save As dialog should still reach the editor text before the dialog opens.

Today `settleEditorKeys()` calls `m_editorKeys->settle()` with no idea of what the step does next. The ledger's `handBack` then sends the editor's held input on at once, as long as no non-editor input came before it. Everything else waits until the step has ended. That immediate delivery is right for Save As: keys typed before the dialog shows go where they were typed. For a step that switches files it is wrong. The keys reach the page before the switch, so they are filed under the old document, while the user meant them for the file clicked to.

Only the caller knows whether a dialog follows, so the ledger cannot decide this alone. I give `settleEditorKeys` a flag that defaults to false. It maps to a mode on the ledger's `settle`, also defaulting to after-the-step, and `handBack` delivers early only in the before-dialog mode. `saveCurrentFileAs` passes true; other callers keep the default, and I still need to check each of them. Order stays intact, because once anything is deferred, everything after it is deferred too. The hold on handed-over files stays as it is.

A test should pin down that keys typed during a file switch end up in the new file's text. The Save As test should still find " KBEFORE TYPED" in the editor before the dialog is rejected.